Loaded sound samples sit in memory as 32-bit float frames, which doubles their size for no audible gain. The bundled nature sounds take 7 MB this way. Samples should be held at the output's 16-bit resolution, so playback stays within half an output step of the decoded sound before gain.

Today `SampleLoad` decodes the Ogg file straight into a `MixerSample`'s float vector. `SampleLoadFrames` then moves a float vector into `sample.frames`. Now that `MixerSample::frames` becomes 16-bit, neither path can keep the float data. In `SampleLoad` I decode into a plain local `std::vector<float>` and pass that on. In `SampleLoadFrames` I store the result of `QuantizeFrames(frames)`, which clamps to -1..1 and rounds half away from zero. Converting once at load time seems better than keeping floats and narrowing per voice, because memory is the whole point of the change. Right after quantising I swap `frames` with an empty vector. That way the float copy is freed before the sample is registered and does not sit alongside the int16 copy until the function returns.

`MixVoice` scales each int16 value back by `kSampleStep` when it reads and interpolates. Tests that compared against exact float products now expect the held value. A dedicated test should pin down the rounding: exact values at 0, ±1, ±0.5 and just under and over half a step, and clamping beyond full scale with no wraparound.